The report-page benchmark no longer fits how ledgers are written and read. The ledger's entry writer and the report page now go through a shared service object, not a bare database. The benchmark should build and time the page the same way the program does.

Right now the benchmark fills its ledger by passing the name, category, date, kind, amount and remark to `ledger.add` as separate arguments, the first three as std::string and the amount as a number. It also builds `ReportPage` straight from a `platform::Database` pointer. Elsewhere, writes and the page now go through a `LedgerService` that holds the database. The other benches and tests already set up a service and call `setDatabase`. So this file has to do the same, or it stops compiling and stops measuring what users actually run.

I'll keep the draw order in `fillLedger` as it is, because the comment says that order fixes the generated ledger. I'll only convert each field except the remark, which is already a QString, to QString inside one braced entry, with the amount going through `QString::number`. This probably matches what the new `add` takes, which still needs a look. For `timeSwitches`, I create the service, point it at the opened database, and pass the service to `ReportPage`. The service must outlive the page, so it is declared before the page.